The flash simulator can inject PVIOL and ACCERR failures only into program commands. It has no way to make a block erase fail, so the flasher's handling of a refused erase cannot be exercised. We need options that make the N-th block erase fail with PVIOL or with ACCERR. Protected erases count toward N, and the failed erase erases nothing. We also want an opt-in summary at exit: virtual or real time, total sleep, and write and read counts with byte totals. These should be parsed and validated like the other options and listed in the usage text.

Today ParseSimOptions knows --pviol-after and --accerr-after. Both feed one FlashFailure field plus failAfterWords, and a failures counter rejects giving both. None of that reaches erases. The option tests pin the defaults, every option in both spellings, the refusal messages and the usage listing, so the new options belong in all four places.

For erase faults I am giving FlashFaults two separate optional indices, erasePviolAt and eraseAccerrAt, and not reusing the single failure enum. The two can coexist because they name different erases, for example PVIOL on the second and ACCERR on the third. Folding them into the program-side failure field would either forbid that or muddle the meaning of --pviol-after. Each takes a count from 1 upward, since "the N-th erase, 1 for the first" reads naturally. So Count gets a lower bound of 1, and 0 or -2 produce "is not a number from 1 to 18446744073709551615". The one real conflict is both naming the same erase. That gets its own message, "--erase-pviol and --erase-accerr name the same erase", checked after parsing. The check must require erasePviolAt to be set, so that two unset optionals do not count as equal.

I store n even when Count fails. That is harmless because the error string aborts parsing anyway, and it keeps the handlers the same shape as --hang-after. A missing value must give the usual "needs a value" message, and the table's value flag handles that.

The flash model's semantics need pinning down in its own tests. Only erases are counted, not programs. Protected erases count too, and a reset does not restart the count. The failed erase is refused at launch, so nothing is erased, and the flag is set with CCIF still high. The fault strikes once. A failed erase is also not an accepted command for --hang-after purposes. Both usage entries must say that protected erases count and that nothing is erased, because a user will otherwise guess differently.

--stats is a plain boolean on SimOptions. It takes no value, so "--stats=yes" must fail with "--stats takes no value", as the other flag options do. The output comes from the bench. It reports virtual or real elapsed time, summed sleep milliseconds, write calls and bytes, and read calls and bytes. A failed write counts as a call that moves nothing. The usage text documents the line format and places it after the protocol-warnings line. The code that prints it at exit still needs a look, to make sure it prints only when stats is set.

In this test file I extend the defaults test so that both erase indices are empty and stats is false. The both-spellings test gets the space form for one erase option and the = form for the other, plus --stats, and a second parse sets only --erase-pviol=1 and checks that eraseAccerrAt stays empty. The refusal table gets the zero and negative counts, the missing value, the same-erase clash and --stats=yes. The usage test gets the three new names.